When the trigger type is switched (for example by starting a scan), the new "main" run manager starts fresh. The run number, limits, added parameters and the run file armed for the next run are all lost. A scan's file should also contain the scan definition. The switch should carry these over, and warn when the file cannot be reopened.

Today `MainWindow::CreateRunManager()` takes no arguments. It calls `TellumRunManager::create_run_manager(trg_type, "main")`, which moves the modules to the new manager and deletes the old one, so every other setting on the old manager is dropped. `onScan` configures the scan list, delay, burst, rate and is_time only after the manager has been created and registered. If the new manager reopens the run file, that happens before the scan is defined, so the file cannot hold the scan definition from the start.

I give `CreateRunManager` an optional `std::function<void(TellumRunManager*)>` set-up callback and pass it through to `create_run_manager`. That function runs the callback before it reopens the log and before others can see the manager under the name. `onScan` moves its scan configuration into this callback. The alternative, reopening the file later from the GUI, would still race with other users of "main". Before creating the new manager, I peek at the old one's log file. If that file was open but the new manager has no logger afterwards, I show an error dialog, so an unlogged run is not silent. A test should check that a scan's run file holds the scan points, and that run number and limits survive a type switch.